When a plotted line has more points than its columns, each column's lowest and highest point are joined into one polyline, so a dense line zigzags. The drawing slants between extremes that never stood side by side, and it still costs up to two path points per column. A column that holds several of a run's points should instead be drawn as one upright span, covering its points and the points it joins in the neighbouring columns. Points that stand apart should keep their plain segments. Every point must stay visible, and nothing may be joined across a gap between runs.

Today `LineColumns` walks each run of two or more points and groups the points by column. Each group is reduced to its lowest and highest point, kept in the order they come, or to the first and last point when all are level. Those points are appended to a single polyline per run. The tests pin this down: a `spans` helper, backed by a `std::map`, checks that the drawn path and the raw run give the same low and high per column. They also check that the path has at most two points per column, is sorted by X, and that each multi-point run has exactly one path.

The trouble is that the polyline's geometry does not match the data. Within a column the true shape is a vertical band between the low and the high. Joining those two extremes to the next column's extremes produces diagonals that hide where the line actually entered and left the column. Marking a column's extent as a rectangle from first X to last X and from low Y to high Y describes it truthfully and is cheap. So I want a `PlotSpan` per dense column, alongside `Paths` and `Marks` in `LineOnColumns`.

A span alone would leave a visual gap where the line leaves it for a neighbouring column. My choice is to widen the span's Low and High to take in the first or last point it joins in the adjacent column, so the span itself draws that connecting segment. A segment between non-neighbouring columns, or between two single points, stays a real segment and is joined into polylines. I considered keeping the polyline and adding spans on top. That would keep the per-column cost at two path points plus a span and still draw the misleading diagonals, so I'm not doing it.

The edge cases follow from this. A run of one point is marked and produces no path or span. A run entirely inside one column becomes one span and no path. In the case with points 4, 9 and 1 between X 0.1 and 0.7, that gives a span from 0.1 to 0.7, Low 1, High 9. The old level-points test goes away, because the span's Left and Right now carry the run's length. A path of a single point should never be emitted. Spans and paths must stay inside their run, because the gap between runs is wider than any column.

For tests, I want a hand-built case that shows the widening. In it, a column-4 span grows to High 12 because of the point at 5.3. The segment from 5.3 to the column-9 span stays a path, because column 9 does not neighbour column 5, and that span keeps its own 1 to 6 extent. The sparse-to-sparse segment from 0.2 to 3.5 also remains a path.

The randomised test changes from exact reconstruction to invariants. There is at most one span per column up to the last X, and at most two path points per column. Every point is on a path, inside a span of its own or a neighbouring column, or is the mark of a single-point run. Each span lies in one column within its run, and its extremes are actual points of that column or its neighbours. No path crosses a gap. I'll mix steps of 0.07 and 0.6 so that some runs are sparser than the columns and some denser. The `spans` helper and the `<map>` include then go. Whatever renders `LineOnColumns` still needs a look so that it draws `Spans`.